The gauge simulator can only send well-formed KTX telegrams at a fixed pace, so there is no way to check that the program rejects bad ones or keeps up under load. I want `--bad-checksum N` and `--wrong-address N` to spoil every Nth telegram, with any acknowledgement of one counted against the program. I also want `--flood` to send items back to back, ignoring the interval. Wrong or contradictory combinations should be refused as a bad command line.

The options parser already turns arguments into a SimOptions with a pacing choice (interval, or one item per ENQ), the KTX addresses and the acknowledgement timeout. Its tests read those values back, check the defaults and feed in a table of bad command lines that must fail. Nothing can ask for spoiled telegrams or for unpaced sending, so the parser needs the three new flags. The tests must pin both the values a user gives and the defaults: flood off, and both spoil counts at 0, where 0 internally means "none".

Since 0 means "none", I want the parser to reject an explicit `--bad-checksum 0`. Someone who types it probably expects something to happen. A non-number such as `--wrong-address x` has to fail too. Spoiling only makes sense for KTX telegrams, so both flags must fail without `--ktx`, or with `--generate`, where there are plain lines and no checksum or address. `--flood` is a pacing mode. Combining it with `--on-enq` is contradictory and should fail rather than one mode quietly winning. The good case feeds `--ktx` a real payload file so that the only thing under test is the new flags. For that I write a small file into a QTemporaryDir with std::ofstream. The needed includes probably still need a look in the test file.

The spoiling itself, meaning which telegram number is hit, the flipped checksum bit, and an address that is neither the gauge's nor broadcast, belongs with the simulator and its own tests. Flood's byte-exact, lossless output belongs there as well. This test only needs to prove that the command line reaches those fields and that nonsense is turned away.